Query parameters can hold scalars, but there is no dependable, tested way to pass an array as a parameter. Two cases matter. First, `ID in <array>` should use the index to find each element: duplicates give one row, and missing values are skipped. Second, `start from` should accept an array of references, or a pointer to one, and skip null entries. Callers need both to select known sets of rows without building query text by hand.

The query model already handles scalar parameters and literal `in` lists, and `dbLastSelectPlan()` reports how many index searches ran and whether a sort was added. I need array-valued fragments to plug into the same machinery. For `in`, I want the planner to run one index probe per array element instead of falling back to a full scan. With {7, 3, 7, 99} that gives four searches, counting the duplicate and the value that is not present. The result must still be deduplicated to rows 3 and 7. The elements arrive in array order, not key order, so the plan has to add a sort to honour `order by ID`. I will assert that the sorted flag is set, so nobody later assumes the probe output is already ordered.

For `start from`, the engine should walk the referenced records in array order. The array {oids[4], 0, oids[1]} should yield 5 then 2, with the null reference dropped rather than treated as an error. A pointer-to-array form matters because the array can be swapped after the query is built. I will test it together with an `order by` to check that sorting applies on top. How these fragments get bound and evaluated in the compiler still needs a look.